The analog input (AIN7) window has two problems. The transition rows and unnamed inputs in its level/state tree always show built-in text, whatever language the user has chosen. Its captions can also be cut off in longer translations, because the window has a fixed minimum size. Both texts should follow the selected language, and every label should show in full in every language.

Today `LevStatText` in the shared window base returns `BuiltInText(kTransitionRow)` for odd rows and `BuiltInText(kEmptyName)` for an input with an empty name. The language files never get a say in these texts. I want a virtual hook on the base, `WindowText(key, builtIn)`, whose default keeps returning the built-in text, so other users of the base behave as before. The Qt form overrides it. It looks the key up in the form's section, "FormAnaIn7" plus `FormsSuffix()`, through `VOrvLanguage::ProcessInstance()`, and falls back to the built-in text when there is no language instance or no entry. I key the lookups as TextTransition and TextEmptyName, and the Czech, German and English tables need those entries. Putting the lookup in the subclass keeps the base free of the GUI language class.

For sizing, I drop the hard-coded `setMinimumSize(420, 360)` and let the layout work out the least size. Labels should not be allowed to shrink below their size hint, so I give every child QLabel a horizontal `QSizePolicy::Minimum` and keep its vertical policy. I do this after the layout is built but before `LoadFormPlacement`, so a saved placement still applies. A test should check that the transition and empty-name rows come out translated for each language and built-in with no language set. A further check could confirm that a label's width in the laid-out window is at least its size hint.